Today the program can only send the user to a web page for current almanacs, and the user then has to import the files by hand. It should be able to fetch fresh orbit data itself, with limits on downloads and addresses the user can edit. That keeps predictions current without the user importing files by hand.

At present CZeltApp has OnGetAlmanacs, which only edits an address and opens the browser. Nothing in the app object owns a download. I want a File menu command that opens a dialog and downloads orbit data into the document, plus a second command for editing the source addresses. So the header gets OnUpdateOrbits and OnOrbitSources, and the app holds a DownloadSettings member. I keep the settings on the app rather than inside the dialog so the limits live in one place across dialog openings. The limits are stall timeout, per-source timeout and byte cap, and tests set them directly.

Get Almanacs' dialog can now also ask to download at once. So OnUpdateOrbits takes a start flag, with a default of false so the menu path stays plain, and it starts the download once the dialog's event loop runs. Tests should pin down that every failed download leaves the store files byte for byte unchanged, that a good download goes through the ordinary import, and that cancelling works.